When several of the form source files end up compiled into one translation unit, as a unity or jumbo build does, the build fails. Many forms define their own private helpers with the same names in an anonymous namespace, such as a window caption constant and small parsing or layout functions, so the definitions collide. The regions, provinces and communes form is one of them. The forms should compile together cleanly with no change in behaviour. Window titles, clipboard headers and the reading of numbers from grid cells must all stay exactly as they are today.

In this file, the regions form keeps its file-private helpers in an anonymous namespace. There is the caption string kCaption, the colour kVerdeClaro, the lengths kLargoDT and kLargoDT2, and a small Numero function that trims a cell's text and turns it into an int32_t through Val and CLngVb. The caption is used for the window title and as the first line of the text that the Grid's copy key sends to GridToClip. Numero is used throughout Grid_BeforeEdit, Grid_AfterEdit and SaveGrid to read ids and codes out of the grid.

The trouble is that kCaption is not unique to this file. The centres of cost, holidays, branches, monthly values, minimum income and reliquidations forms each define their own kCaption in an anonymous namespace. The reliquidations form also has its own Px, Ubica and kMargen. An anonymous namespace only isolates names between translation units. Once the build concatenates several of these files into one unit, all those anonymous namespaces merge into one, and every second kCaption is a redefinition. That is why the combined build breaks, and it probably breaks in the same way for each pair of forms that happen to land together.

I see a few ways out. I could leave these files out of unity batching, but that gives up the speed-up and hides the problem rather than fixing it. I could put each file's helpers in a named namespace derived from the form, but that is more restructuring than the problem calls for. Marking the helpers static does nothing here, because they are already internal to the unit. So I will give each colliding helper a name that carries its form's suffix. In this file kCaption becomes kCaptionRegiones and Numero becomes NumeroRegiones. The other forms get the same treatment, for example kCaptionCCostos, kCaptionFestivos and PxReliquidaciones. This keeps every reference local and mechanical, and it is easy to review.

Numero needs a little thought. It is a function, so a same-signature Numero in another form would be a hard redefinition error. A Numero with a different parameter type would compile without complaint as an overload, though, and a call could then quietly resolve to the wrong helper. That is a reason to rename it here anyway, rather than trust the compiler to catch it. I am leaving kVerdeClaro, kLargoDT and kLargoDT2 unchanged for now. They are probably unique to this form, but I still need to search the other forms to confirm it. The same goes for helpers like Entero in the reliquidations form, and Celda and Acepta in the branches form, which are not being renamed.

Every use in this file has to follow the rename. That means the setWindowTitle call and the GridToClip header in the OnKeyDown lambda for the caption. For Numero it means the id check against NivelGeo::Comunas in Grid_BeforeEdit, the id and code parsing and both BuscaRepetidoGeo calls in Grid_AfterEdit, and the four fields of FilaGeo filled in SaveGrid. Missing any of them would fail to compile, so the compiler acts as the checklist.

As for tests, the main thing to pin down is that the project builds with unity batching enabled and every form included. Behaviour should be checked as unchanged. The regions dialog's title should still read "Regiones, Provincias y Comunas", and the copied grid text should still start with that caption followed by the type, region and province lines. Parsing should also hold: a padded numeric cell should still yield its number, and blank or non-numeric text should still yield zero, so empty codes are still rejected in Grid_AfterEdit.